The library benchmarks compare queries against the MediaLibrary virtual table with the same queries on a native SQLite table. Every one of them reads at least one column. None measures only the cost of taking the snapshot and stepping through the rows. That leaves no way to see the fixed per-row and per-cursor overhead, such as building and tearing down the track list, apart from column work. We want a benchmark for a bare count over the whole table, at both library sizes.

Each benchmark calls compare() with a query on MediaLibrary and the same query on the native table t. They are registered through VOSTREL_LIBRARY_BENCH with a track count and an iteration count, and all the 100,000-track runs come before the 1,000,000-track runs so that each library is built once. The cheapest existing case, BM_ScanThreeTags, still pulls three tags per row. A scan that reads nothing shows what the cursor costs by itself. That is the part touched by the row set's prefetching in next() and by releasing every track handle when the cursor closes. It is also the case where next() should skip fetching ahead entirely once no column has read track records.

The obvious query is a plain count(*). On the native side, though, SQLite can answer that without visiting the rows, probably from the b-tree, so the comparison would not be fair. I add "WHERE rowid >= 0" to both queries. That forces a real scan on t while keeping the two sides the same. On the virtual table the filter should not make any column read track data, since the rowid is not a track column. That is worth a quick check in the row set's rowid path.

I register BM_CountAll next to BM_ScanThreeTags at both sizes. It gets 10 iterations at 100,000 tracks and 3 at 1,000,000, the same as its neighbours, so the ordering that keeps each library built once still holds. The test should pin down that both sides return the same count, which is the full track count, and that no column values are fetched on the virtual side.